Signature rows in SignList are written only when the station receives a separate numbered message carrying the signature. When a document is filed again after a crash, its signature can be recorded twice. Each signature should end up with exactly one SignList row.

Today a signature reaches the database in a roundabout way. A kMsgSignRecord text (date, time, signature, docName, separated by tabs) is parsed in EventFromMessage. It needs at least four parts, otherwise it yields nothing. The result becomes an event::SignRecord, and Station::on copies it into a TSignatureRec and calls AppendSignRecord, ignoring the bool it returns. Nothing stops a second row for the same signature when a document is filed again after a crash.

I want the row written where the signature is made, probably right where the document is filed, with no station hop. AppendSignRecord should add nothing when a row with that signature already exists. I could instead keep the message and deduplicate in the handler, but that leaves an extra message number that peers reading the pipe can see, for no benefit.

So the SignRecord event struct, its variant member, its handler and declaration, the parsing case, and the 0x1410 constant all go. The header comment then names only the balloon. Any remaining sender of 0x1410 still needs a look, because EventFromMessage will return none for that number.

Separately, AppendLogRecord reports failure with a bool instead of swallowing errors.

Tests should pin that EventFromMessage returns nullopt for 0x1410, and that calling AppendSignRecord twice with the same signature leaves one row.